Today, quitting with Ctrl-Q when the constraint set cannot be written shows an alert and then quits anyway, so the set is lost. Escape also closes the main window, though users press it to close a list or a form. And choosing a menu entry or shortcut while a field is being edited runs on the old value, not on what the screen shows. Quitting should ask before losing the set, Escape should not close the window, and menu actions should first take the edited field, not running if that raises an alert.

In the hooks file, `alerte` forwards to the bound `f_alerte` and nothing more, and there is no yes/no question hook. So `cb_quit` cannot ask the user. It calls `enregistre_perso`, ignores its result and hides the window. I'll add a `demander` hook beside the others, with a default that answers "Non" and a `lie_demander` rebinder returning the old function, so tests can script answers the way they already script the file chooser. With that, `cb_quit` returns early when saving fails and the answer is no. Answering "Non" by default keeps the program open instead of dropping data.

For taking the edited field before a menu action, I need to know whether running the field's callback raised an alert. Changing every widget callback to return a status would be intrusive. A counter in `alerte`, incremented before each call and read through `nombre_alertes`, lets `prend_saisie` compare the count before and after `do_callback`. The counter is atomic, in case an alert comes from another thread. Tests should pin down that "Non" keeps the window open and "Oui" quits, that each attempt records the question "Quitter sans enregistrer ?" and an alert, and that Escape leaves the window shown.